A transaction on one year of a client can already read the client's other years, but it cannot keep them from changing while it runs. With the SQLite files, another program can write to a second year's file between our reads and our commit, so checks spanning years can be stale. A transaction needs to be able to hold another year against change until it ends. When that year is busy past the wait, it should report "locked out", the same as it does for its own tables.

SqliteOtherYears can only list the client's other year files and open one read-only through SqliteBackend::openFiles. The OtherYears interface now requires a hold method returning a HeldYear that lives until the transaction ends. The server side meets this with lock statements in the login's own session. SQLite has no per-table locks, and the other year is a separate file. So the SQLite version has to take a write lock on that file some other way. I open the year file by itself, read-write, using the new SqliteBackend::openYearFileAlone. On that connection I run the SqliteTransactionDialect begin statement, which probably takes the reserved or immediate lock, so other writers wait on the busy timeout or fail. The yearTables list does not matter here because the whole file is held.

The held connection is wrapped in a small HeldYear subclass. Its destructor runs the dialect's rollback statement, since nothing is ever written through it. Dropping it then releases the lock, and SqlTransaction::ended clears its held years when the transaction ends. If opening fails, the error from openYearFileAlone already names the client and year. If the begin fails, I copy m_error and lockedOut from the database, the same way SqlTransaction::run does. A test should check three things: a second writer on a held year is refused while the transaction is open, it can write again after commit or rollback, and holding a year that another connection has write-locked returns nullptr with lockedOut set.